The CLI kill test breaks the writer run at many kill points. After each kill it checks that what was written is whole and that the next pass recovers. When the killed run was a firmware update, the writer still needs that update. A plain recovery pass then does not reflect what an operator would do, so it can fail or mislead. The recovery pass after a killed update should also accept the firmware update.

At present ExpectWholeAndRecoverable takes the location and the counters from before the kill. It checks the counters in the ini file, prepares fresh chips, observes, and runs a plain Pass() that must exit 0. It then builds the invariant report from out.txt. The recovery pass is the same whatever workflow was killed. When the killed workflow was an update, the writer is probably left needing the firmware. The next run then meets the firmware offer, and in the CLI that question is answered by its own option, --update-firmware, not by a general yes. Without that option the pass probably declines the update or stops, so the recovery check is not testing the real recovery path.

I want the helper to take one more flag, afterUpdate. When it is set, I put "--update-firmware" at the front of the pass arguments before the run. The caller in the kill loop already knows its workflow, so I pass workflow.saves. I think that field marks the update workflows, but it is worth checking that it is true for exactly those. All other checks stay the same: the counters, the observations before and after, and the report built from the output. I change only the arguments of the run. The comment should say that a pass after a killed update takes the update the writer still needs.